The database-fault test drives each operation that touches the tournament or player files, injects a fault, and checks the message shown and that the data survives. It still covers only the older operations. The tournament now keeps its progress in the file, so resuming an interrupted evening at start-up, undoing the last game, amending a recorded game between rounds, and upgrading a file made before progress was stored all read or write that file, and none of them is exercised under a fault. Those four should be covered too. Separately, every operation should be checked once in a healthy installation: it should work, and it should change the file exactly when the fault table says it writes.

Today the test enumerates operations in `Op`, says which of them write through `writes`, and predicts in `expected` what each fault produces. `prepare` builds the windows up to the moment before the operation. `perform` does the one click, and the fault case compares `snapshot(install)` against a healthy run. The snapshot covers TournyInfo and the player rows but not the progress tables. So a fault that corrupted the stored progress while leaving the standings intact would pass unnoticed. I add resume, undo, amend and upgrade to `Op`, and I extend `snapshot` to dump every table whose name begins with `Zuvi`, each preceded by a marker row so a missing table shows up as a difference.

Each new operation needs its own preparation. Resume plays an earlier evening in a throwaway `Windows`: start round 1 with the three entrants, record one game, and let it go. The real start-up then finds that progress and asks. `MessageLog` is made to answer yes, and the check is that exactly one question was asked and round 1 is back with one game left. Upgrade drops the four progress tables so only the standings remain, then runs `Data::upgradeTournyDatabase()` followed by a new `Throne`, in the same order as main(). I expect that probably matches main's order, but I still need to check it. Undo stops at the same point as EndRound and sends the Undo key sequence to the active round window. The round window has to be active first, so I wait for it. Amend ends the round, opens `RecordedGamesDialog` on `throne.progress()`, selects the first recorded game, and fills in a modified win, 12.5 to 11. The click that commits the amendment is the operation itself. The dialog goes into `Windows` and is torn down before the throne.

Undo, amend and upgrade write. Resume only reads and recreates, so it does not. With a missing table, resume and upgrade see no error, because start-up touches only the progress tables. A dropped standings table is met later, just as it is when there is nothing to resume. So `expected` returns the empty expectation for those two under TableMissing.

A working run has to prove more than "no message". I use one `checkWorked` for both the healthy path and the fault cases that are expected to work. For amend, the standings should move by the difference: Ann ends at 2 points and 12.5 power, Bob at 1 and 11.0. Undo should put one game back in MatchList1. Upgrade should ask nothing and leave a window open.

The fault assertion "rows unchanged" means something only if the operation normally changes rows. Otherwise it is vacuous. So I add `withoutFault`, which runs every operation from StartUp to Closing in a fresh healthy install with the databases ensured. It requires no messages and no forced end, then checks integrity. It also requires that the snapshot differs from the one taken before exactly when `writes(op)` is true. That pins the `writes` table to real behaviour.

The edge cases are these. Resume's throwaway window must not leak into the later `Windows`. Answering yes must be set in both the healthy and the fault paths so resume behaves the same in each. The editor-closing ops still need their `QTRY_VERIFY` wait before any comparison.